When the jukebox starts and another start hands over a file before the main window is ready, the instance already accepts the connection and emits the file right away, before anything is listening for it, so the file is lost. Starts that arrive early should wait until the running instance is ready to serve them, and then be delivered in order.

Right now Listen() connects the server's newConnection to acceptConnections, so connections are taken and read as soon as the endpoint is listening. A second process that hands over its file during the first instance's startup gets served before the window has connected to fileReceived, and the text vanishes. I want listening and serving split. Listen() will only claim the endpoint. A separate Serve() call hooks up newConnection and then calls acceptConnections() once, to pick up clients that are already queued. Until that call, early clients just sit in the server's pending queue and wait for the answer. The existing test fixture has to call Serve() after wiring fileReceived.

Because a client may now wait longer, the sender's timeouts need another look. I'd bound the write separately and shorten the wait for the reply. If the connection is still open when that wait runs out, the file was delivered and the instance is probably showing the user a message about it. The new test should claim and listen without serving, connect and write, then process events and expect nothing received. After connecting fileReceived and calling Serve(), it should expect the early file to arrive.